The config-form tests build their own temporary folder, fake services and Station in the fixture, and read stored config through a hand-built second Database. Other station tests share a common fixture that already does this work. Having two copies means they can drift apart, and each new form test repeats the same setup. The ConfigForms tests should use the shared station fixture, while checking exactly the same behaviour of the notice-set and school-information forms as they do now.

Right now the ConfigForms fixture derives from plain ::testing::Test. It owns a TempFolder `dir`, a FakeServices, and a `Station st` built by value. SetUp writes a fresh database into `dir`. `stored()` opens a separate Database with its own FakeServices and calls loadConfig. The notice-set test passes `st` straight to Tsetconfigfrm. It compares the CONFIG.DB bytes under `dir` and checks `st.db.config` to confirm that memory keeps what is stored after a rejected save. I want the fixture to derive from StationTest and to call StationTest::SetUp after setting the locale and clearing the messages. `stored()` then becomes a const call to `onDisk().config`. That avoids keeping a second way of reading the database from another station's point of view.

In this file the work is mostly renaming. The shared fixture seems to expose the station as a pointer and the folder as `folder`. So the form takes `*st`, the byte reads use `folder / "CONFIG.DB"`, and the memory check reads `st->db.config.noticeSets[1]`. The school-info test needs the same edits. The assertions stay as they are: the missing set-1 message, the invalid-time message for "abc", and CONFIG.DB left unchanged after a rejected click. If these pass on top of the new base, that shows the swap kept the same seeded data, "Students" and "19:00:00" among it. I should still confirm that StationTest seeds the same fresh database that writeFreshDatabase did.